Drawing the board is too slow. It draws hundreds of small tiles, with up and down tiles alternating, each laid on at its natural size. Every change of texture starts a new draw call, so the board and similar scenes cost far more draw calls than they should. Small sprites drawn in turn at one-to-one scale should share a single run. Plain unscaled drawing should also get cheaper where it can. The rendered pixels must stay exactly the same as drawing each primitive on its own, including at texture edges, for scaled drawing, and for large sprites.

The current batching test, BatchingLeavesEveryPixelAsDrawingOneByOne, builds its reference by passing busy_scene a `between` callback that calls get_pixel after every primitive. The read-back forces a flush, so each primitive is drawn alone. The batched and single frames are then compared, with loose limits on the call counts. Its ring texture is a smooth gradient, and that is the weakness for what comes next. The renderer is about to copy small textures into shared atlas pages and to use nearest filtering when texels map one to one at whole offsets. A smooth texture would hide a half-texel shift or a switch from bilinear to nearest, because neighbouring texels barely differ.

So the test texture becomes noise_rgba. It is a simple LCG fill in which neighbouring texels differ sharply, and its alpha is forced to 0 or 255 so that clear texels exist. Any filtering mismatch, or a sample that reads the wrong side of an atlas border, then changes pixels visibly. For the reference I switch the fast paths off with a runtime toggle rather than relying on read-backs. Read-backs only split runs; they would still let the atlas and nearest sampling run. With the toggle off, the renderer draws one primitive per call from the sprite's own texture with bilinear filtering. That is the behaviour the fast paths have to reproduce exactly.

The scene needs to reach every path the new code touches. The 300x280 sprite is bigger than the atlas limit, so it keeps its own texture. Its middle is clear except for one opaque texel at (100,100), which exercises block skipping next to a single visible texel. The textured fans use texture coordinates such as -3, -2 and 34 on a 32-texel sprite. These lie past the edges, so the repeat border of the atlas copy has to match what GL_REPEAT gives on the own texture. Every seventh fan is scaled by 1.5 and must not take the nearest path. draw_sprite_part covers both cases: a whole-texel sub-rectangle copied at its own size, and a 4x4 part stretched to 6.5x5. The sprite offsets start negative (5*i - 20), so whole offsets below zero are covered too. The `between` parameter goes away.

With the fast paths off, the call count becomes exact. One call is for the big sprite, and each of the 40 iterations draws eight primitives: sprite, line, rect, textured fan, untextured fan, pixel and two sprite parts. That gives 1 + 40*8. The fast frame only has to use fewer calls than that. I no longer guess a fixed bound, because atlas sharing changes how runs merge. When pixels differ, a bare vector inequality over 120,000 ints is useless. I count the differing pixels and report the first one as x,y so a failure points at a place.

A second test pins down the goal itself. Two 64x64 noise textures are used alternately, as the board does. Each is laid on as an unscaled fan reaching two texels past the top and left edges, and an unscaled draw_sprite of the other texture is drawn in between. After a get_pixel flush, all of it must be exactly one draw call. Vertex colours vary per vertex, so colour modulation must not split the run either. The 64x64 size and the -2 and 62 coordinates probably fit within the atlas limits and border.

The renderer then needs a public hook to toggle the fast paths. It should flush before switching so that no run mixes the two modes. The test must restore the fast paths afterwards. The benchmark also gains processor-time measurement and a heavy-frame mode, so the improvement can be measured on the real play-screen mix.